The knowledge of the readout modes is written out again in several places: which mode keys exist and which kind of delivery each gives, what each kind fetches from the SDK and in what order, the element types of its arrays, and the simulator's own mode list and record sizes. These copies drift apart. I want a single description that all of them follow, and I want the package's Python side to be able to read the element types, kinds and modes from the extension. Separately, registering a data callback that cannot be called should raise a TypeError and leave the channel's current registration in place.

Today each delivery kind has its own hand-written fetch routine. There is `fetch_packets`, `fetch_vectors` templated on the second and third getters, a `with_metadata` wrapper, `fetch_binned_packets` (which chains packets, bin descriptors, hit counters and itots), and separate routines for count sums, itot sums, frames and raw. Eleven `constexpr` callbacks pair each kind with its routine. `kModeTable` then lists the twelve mode keys by hand, including the sorted data-driven mode reusing `dd_toatot_data_cb` and the raw key. The simulator keeps its own `kModes` array and works out record sizes from string comparisons, and the element list in the buffer code is another hand-kept array. Adding a mode or a kind means touching all of these and keeping them consistent by eye.

My plan is to let the shared readout table decide, presumably `readout/modes.hpp` with `KindInfo`, `Mode` and `Source`. A kind becomes an ordered list of sources plus a metadata flag. I write one `fetch` per source and have `fetch_kind` fold over an index sequence of the kind's arrays, then ask for metadata if the kind has it. The callbacks become an array indexed by `DeliveryKind`, built from `deliver<DeliveryKind(K)>`. The mode table is filled from `readout::kModes` using `kCallbacks[int(mode.kind)]`. I could keep the per-kind functions and only have the table point at them, but then each new kind still needs a new function. Going per source means a new kind that reuses existing sources needs no new code in this file.

There are some details to handle. The vectors share one length, so only the first vector source in a kind asks `zorv_acq_tpx3_get_vec_length`. I find that position at compile time and pass the length along by reference. The getters do not share one signature: the binned hit counters and itots take `uint64_t**` while the others take `void*`. A small alias picks the local pointer type so that `static_cast<P>(&data)` matches each getter. Raw asks for its buffer and count in a single call. Frames must still turn a frame count into a value count, and must saturate to `~0ULL` on overflow so the request is refused rather than wrapped. I express that through `readout::kFrameValues` in place of the old shift by 16. Counts stay zero-initialised and buffers null, so a failure the SDK reports without a mapped status never hands over an undefined value. Because of the `&&` fold, a kind stops at its first failure, and metadata is asked for only after every array has been fetched.

Other code has to follow the table too. The simulator's record sizes and layouts should come from `find_mode` and `unit_bytes`. Its chip mode list should hold only modes that generate something, which leaves the raw key out. The buffer code's elements should be built in the table's order. I also add three module functions, `_element_types`, `_delivery_kinds` and `_readout_modes`, for the Python dtypes module. They are registered through the `functions` table next to `kFunctions`.

For the callback check, `setDataCallbackImpl` will test `PyCallable_Check` before it touches registrations. That way a bad argument raises a TypeError and the existing registration survives, instead of being replaced by something that fails on every delivery. A native sink counts as callable.

Tests should confirm that every old mode key still maps to the same kind as before, including the sorted dd mode and the raw key. They should also check that `_delivery_kinds` follows the sink enumeration's order, that each element type name resolves to a dtype, and that the simulator's record sizes are unchanged: 12 versus 16 for binned packets, 4 versus 8 for ToA in the sequential vector mode. `widest_record` with an empty mode relies on `unit_bytes` returning the widest size for a null kind, which probably needs its own assertion. Finally, a non-callable passed to setDataCallback should raise a TypeError while earlier deliveries keep arriving.